Pattern sheets can only be referred to by number. A pattern's number depends on how many patterns every earlier sheet holds, so scripts and resources that pick a picture break whenever a sheet is added, removed or reordered. A cpattern tag should be able to give its patterns names, in order, as a blank-separated "names" attribute. Looking up a name should give that pattern's current number, with the first sheet that uses a name winning. The attribute must survive being written back out, and names must vanish along with their sheets when the list is cut back or cleared.

Today TPatternList holds only a vector of sheet pointers. A pattern number is found by walking the sheets and subtracting each sheet's Count. TCPat::InitPass appends the sheet it loads, falling back to the missing-sheet image, and WriteTags writes back only name and src. Nothing carries a name from the tag into the list. I want a per-sheet names list stored next to sheets_, kept strictly parallel to it. Append takes the names, KeepSheets resizes both vectors, and Clear empties both.

I keep the names in the list rather than on the sheet objects. The pattern cache owns the sheets and shares them, so the same bmp can appear twice with different names, and that rules out storing names on the sheet itself. NumberOfName walks the sheets in order, adding up counts the same way the number lookup does. It returns the first match, or -1. Names past a sheet's last pattern name nothing, so I stop at min(names, Count). I parse the attribute by splitting on whitespace with an istringstream, which copes with tabs, leading and trailing blanks and repeated spaces. Matching is exact and case-sensitive, so "Ship" and a prefix like "sh" do not match. An empty string matches nothing because no word is ever empty. On write-back I emit names only when the raw attribute is non-empty, so files without names keep writing the same tag as before.

The test should use sheets of known sizes (one.bmp, three.bmp and two.bmp, judging by the names). It should check cumulative numbering: "rock" resolves to its first occurrence at 3, not the later one. A name beyond the sheet's count ("spare") gives -1, as do case mismatches, the empty string and prefixes. After KeepSheets(2), names on the dropped sheet disappear, and after Clear every lookup gives -1. A second test checks that WriteTags writes names only when present.